The "following-marked" picture from the following test is taken before the marked cell is in view, so it may not show the mark at all. The picture should show the marked cell the way a user sees it after scrolling to it, so reviewers can judge how the mark looks.

Right now the test saves "following-marked" right after checking the accessible description of the cell at row 62, column MNOZCI. That happens before the test checks that our place is kept: the current lot stays ids[60], and the column and scroll position stay put. So the grid is still scrolled to wherever the user left it, and the marked cell may sit outside the viewport. The picture then shows little about the marking. I can't just scroll before those checks, because scrolling would break the assertion that the scroll position is kept.

So I move the snapshot after the in-place checks and after detectChanges confirms that changeNotice is hidden. Then I call scrollTo on registerGrid with the model index for (62, columnOf("MNOZCI")) and save the picture. The assertions keep their meaning and the picture shows the marked cell. Later steps involving theirs() and changesFollowed probably don't depend on our grid's scroll position, but that still needs a look.